The book-planner window should show one complete report for the chosen target skills. The report covers the beast's current state and the next book to hit. It also lists the plan's rules and gives cost figures both for following the plan and for hitting only target books until all targets are held, plus how much the plan saves. Empty target lists, out-of-range settings and already-finished goals need clear messages. The same report is wanted for a hypothetical fresh beast with a given number of skills, and the next book to use should be available separately so the window can act on it.

PlanText currently has the pieces. ActionName gives the Chinese name of an action, Rules turns a BookPlanner into rule lines, Figures formats the expected figures and quantiles under a title, and Number gives correctly rounded decimals. Nothing ties these to a set of chosen targets and a beast. Whoever builds the window text probably repeats that assembly. I want one static function that takes the PlanTargets, the beast's skill slots, its certified skill, the settings PlanProblem and a start skill count, and returns the lines plus the next book name. The struct lives in the header, and PlanTargets is forward-declared there so only this file needs its header.

The order of checks matters. With no target names, I tell the user to tick targets on the left and give BookPlanner::MaxTargets as the limit. I then build the problem from targets and certified and run BookPlanner::Valid on it, because a certified target changes the counts. If it fails I return a single range message. A negative startSkills means "from this beast", so the start comes from targets.StateOf. Otherwise I use PlanTargets::Fresh. The header line shows skills and held/total. When total is below the number of names, a certified target has dropped out, and I note that it counts as held.

If plan.Done(start) holds I stop after saying the goal is met. Only in beast mode do I fill NextBook through targets.BookFor, since a fresh beast has no real slots to name. Leaving it empty otherwise lets the window tell that there is no book. For the comparison I copy the problem with Padding off, build a second planner and print its Figures. I then report the saving as the difference of the two expected costs. The rest of the settings stay the same, so the numbers compare like for like.

Tests should pin down the empty-target message, the invalid-range message, the already-done early return with NextBook empty, and the certified note appearing only when a target is certified. They should also check that NextBook is set in beast mode and empty in fresh mode, and that the savings line equals straight cost minus plan cost.